The routine that starts a program detached cleans up its file descriptors by hand. Each early return has to remember to close the long-folder descriptor and, after the fork, both ends of the report pipe. Retrying a read interrupted by a signal is also written out locally. Other platform code has the same hand-rolled closing and retry loops, so any new exit path risks leaking a descriptor. I want this routine to release every descriptor on every path without repeating close calls, using the platform helpers shared with the rest of the code. How programs are started and what is returned must not change.

Today `start` opens the working folder with `LongPath::open` when its encoded path reaches PATH_MAX and stores the raw number in `startFolder.fd`. A `closeFolder` lambda then has to be called before each `return false`: when a long program lies outside that folder, when `pipe2` fails, and when `fork` fails. The fork-failure path also closes both pipe ends by hand. After the fork, the parent closes the write end and the folder, waits for the middle child, then loops on `::read` while errno is EINTR. It closes the read end and reports success only when the read returned 0, meaning the pipe closed with nothing written. Every exit needs its own bookkeeping, and that is exactly what goes wrong as paths are added.

I'll hold the folder and both pipe ends in `Posix::FileDescriptor` objects, so scope ends the cleanup. The EINTR loop becomes `Posix::readSome`. `startFolder` keeps only the borrowed number from `folderFd.fd()`, because the grandchild needs a plain int for `fchdir`. Assigning into `folderFd` needs move assignment, so I should confirm the shared class supports it. It probably does, since the whole-file reader now returns one by value. I still need to check that `readSome` yields 0 only at end of file and -1 on error, so the `== 0` test keeps its meaning.

Order still matters in the parent. The write end must be closed explicitly before the read, or the parent itself would keep the pipe open and the read would never end. I'll keep that close and the folder close at the same point, with a comment saying why. In the forked children the objects are copies whose destructors never run, because the middle process calls `_exit` and the grandchild execs or exits. That is harmless: the pipe is opened with O_CLOEXEC, and the child never closed the read end before either. If `LongPath::open` fails, the object simply isn't open and the function returns false as before.

A test should pin down the results: `start` returns true for a runnable program, including one reached by a folder path of PATH_MAX bytes or more, and false for a missing program or a long program outside the folder. It should also count the entries in /proc/self/fd before and after each of these calls and expect no growth. That catches any path that forgets to release a descriptor.